When a digital sensor's settings are saved to a file and later restored, the file holds no sensor type, numeric flag, version or offset calibration. A restore therefore cannot tell which calibrations belong to the sensor, and the offset calibration is lost. The saved file should keep these and restore them.

ReadSensorSettings reads only the address, the two calibration strings (x4 and xa) and the serial number back into the sensor. The writer, SensorLines, emits the same set plus the "Digital Sensor" type line, the identity and the address again as an integer. Type, numericType, version, xo and xoPresent never reach the file. A restore needs the type to decide which calibrations to write back, and the offset calibration belongs to the type, so both are missing. I am adding sdiType, sdiNumeric, sdiVersion and offsetCal to the writer and reading them here.

Older files do not have these keys. In that case the type and version should stay as the sensor object holds them: I accept a type only in 1–255 and a version only when positive. A written 0 therefore also leaves them alone. xoPresent comes from whether offsetCal was read. I'm assuming ReadText returns false when the key is missing, which needs a check. The writer's test expects the four new lines, with zeros and an empty offsetCal for a default sensor. The round-trip test should confirm that a ']' type and xoPresent come back.